Several places encode an image into PNG or BMP bytes in memory, and each one repeats its own buffer setup. Some of them never check whether opening the buffer or saving the image failed. The report template writer is one of these: it builds the embedded image data inline. There should be one shared way to get an image's encoded bytes, with failure shown clearly, so every caller behaves the same.

In schreibeVorlage, an image component that has no bildDatei but does have a non-null bild is written as daten= followed by its PNG in base64. Right now the code sets up a QByteArray and a QBuffer in place, opens the buffer, and calls bild.save without checking either result. The same buffer-and-save pattern appears in the report PNG page output and in the client bitmap writer. I'm moving it into a single helper in uBild, bildDaten(image, format). It returns an empty QByteArray if the buffer cannot be opened or the save fails, so callers only have to test isEmpty.

In this file the only change is to call the helper and base64 the result. The QBuffer include goes away and uBild.h comes in. The output should be byte-for-byte the same as before. If encoding fails, daten= is still written with an empty value, exactly as happens now, so that case is unchanged. A test should round-trip a template with an embedded image and check that the daten= text is unchanged.